The window's startup code still treats the converter's function register as a raw integer. It masks the read-back with 0x3F, and it picks out D1's direction at bit 4 and D0's at bit 2 by shifting and testing each bit inline. The switch panel and the call decoder now work with named options: ground-offset adjust, each line's output and level, and SDO disabled. Startup should read the register, show it on the switches and set the board's drive frames through those same named options. That way the bit layout lives in one place and cannot drift between the window, the panels and the log decoder.

Right now MainForm::ApplyInitialState reads the function register through registers_.Read and masks it with 0x3F into FunctionRegisterShadow. It writes the no-operation word through registers_.Write. ShowFunctionOptions then hands the raw integer to functionSwitches_.ShowOptions and works out the drive frames itself. D1 is taken from bit 4 and D0 from bit 2, and a line the converter does not drive as an output gets the board's drive frame. That is not the only place outside the function-word code that still knows the bit positions: the register commands test still clears SDO as options & ~1. FunctionSwitches::ShowOptions now takes a FunctionWord, so the int version here no longer fits that signature.

I'll convert once, at the edge. ShowFunctionOptions builds a FunctionWord from the int it is given, passes that to the switches, and passes !D1Output and !D0Output to LetBoardDrive. I'm keeping the int parameter rather than switching it to a FunctionWord. The shadow in ProgramValues is still an int, and the tests compare it as one (options & ~1), so the shadow and its callers can stay as they are. For the read-back I go through FunctionWord::FromBits(...).Bits() instead of keeping & 0x3F. FromBits should keep only the six option bits, so the 0x3F mask is probably no longer needed, but that is worth confirming against its implementation.

The class is renamed MainWindow, the header becomes app/main_window.h, and the register access moves to board_.ReadRegister and board_.WriteRegister. The header, the constructor and the other MainForm member definitions in other files have to follow, and all of those still need a look. The behaviour must not change. Step 12 still re-shows the shadow after the data-register read-back has rewritten the function word from the options the program keeps. Steps 1–2 still leave the kept options alone and change only the display. I'll reword the comments to talk about options kept rather than option flags, and say that the LDAC tick sends every control line.

A test should start the window against a link whose function register holds known values. The switches should match each option. D1 and D0 should get board drive exactly when their output bit is clear. After step 12 the shadow should equal what the read-back wrote. Bits above bit 5 in the read-back should not leak into the shadow, which is the one edge where FromBits has to mask the way 0x3F did.